Tests locate the repository's resources and tools by string-pasting compile-time macros. Some use KRV_TEST_SOURCE_DIR with "/.." and others use KRV_REPO_ROOT, so the paths depend on which directory a test was built from. Tests should find the repository root one consistent way that does not depend on their own build location.

In this test file, both the fixture's shared KRVTestControlResources and the standalone one in the tinting test are built from KRV_TEST_SOURCE_DIR "/../resources". That is literal concatenation, and it assumes the test's source directory sits one level below the repo root. The same pattern shows up in font, bundle, renderer and wirecheck tests. Other tests use KRV_REPO_ROOT instead. Moving a test directory, or building a target whose source dir sits at a different depth, breaks the path without any warning. I will replace every use with a single helper, krv_testing::RepoRoot(), from tests/support/test_paths.h, which returns a std::string.

Because the helper returns a std::string and not a literal, each call site becomes RepoRoot() + "/resources". Where the code passed a const char*, it now passes a string, and I still need to check that the KRVTestControlResources constructor accepts one. In other files, char-array constants have to become functions or std::string values.

One case needs care. A core-resources test used the bare source dir with no "/..", so it now maps to RepoRoot() + "/services". The tests should still load the control images and the my-location icon from the same resources directory as before.